Several screens and helper units each keep their own small anonymous-namespace helpers that read a field of a dataset row as trimmed text or as a number. The copies are nearly identical, but some take a `const char*` field name and others a `QString`. This duplication is easy to let drift and clutters every unit that builds domain records from grid rows. Row-by-field reads should come from one shared place on the dataset itself. Every caller, including the stamp-report dosage dispatch, must keep reading exactly the same values: trimmed text and plain numbers.

In this unit, `Enviarreceita1Click` builds a list of `PastaDosagem` from `TbConsumo` and a list of `ComponenteDosagem` from `TbComp`. It does this through two file-local helpers. `texto` looks up the field by `QLatin1String(campo)`, takes `ValueAt`, converts with `toString()` and trims. `numero` does the same lookup but returns `toDouble()`. The other units touched alongside it hold the same pair, or just `texto`, word for word. The one difference is that the receipt-report unit takes a `const QString&` instead of `const char*`. That is the whole problem: one idea copied into many places with slightly different signatures.

I'm relying on accessors on the dataset, `TextoEm(linha, campo)` and `NumeroEm(linha, campo)`, taking a `QString` field name. With those in place I can delete the local helpers and call the accessors directly on `TbConsumo` and `TbComp`. I still need to check that these accessors exist in the shared dataset header, that they are const-callable, and that they trim text and convert numbers exactly as the local copies did. If they don't, something will shift silently. One case is `Sel == u"S"` in this file. Another is the blank-row test in the consumption screen that calls `TextoEm(...).isEmpty()` on "Consumo". Both depend on trimming being kept. An alternative would be to hoist the free functions into a shared namespace. Member accessors read better at call sites like `itens.TextoEm(...)` and also settle the `const char*` versus `QString` split in one go.

I'm leaving the `Ordem` reads alone. They still go through `ValueAt(...).toInt()` directly, because there is no integer accessor in this step. That means they keep their current behaviour and don't trim. The consumption screen reads `Ordem` through `TextoEm(...).toInt()` as before, so nothing changes there either. Field names stay the same strings, now passed as `QStringLiteral`. `FieldIndex` probably behaves the same whether it gets a Latin-1 view or a `QString`, but it is worth a glance in case it is case-sensitive somewhere.

Every unit that had a copy has to change in the same step, or it ends up with a dead helper or an ambiguous name. A test should pin the accessors on a small client dataset. Text with surrounding spaces should come back trimmed. A null or empty text field should give an empty string. A numeric field should give its double, and a missing value should give zero. These checks cover the behaviour `PlanoDosagem` and `CustoDaLinha` rely on.